When a statement download is cut short and the file holds fewer rows than its 明細件数, the window opens it as if it were complete and says nothing. The user should be warned that rows are missing, and the rest of the window should be able to tell that the rows on screen are incomplete.

Today the document class keeps the path, name, header table and sort state of the loaded statement, but nothing about whether the rows match the header's count. The loader now reports that through `LoadResult::incomplete()`, and `statement::incompleteWarning(load)` provides the text for the user. I'll store both on the document as `m_cutShort` and `m_warning`, exposed through `warning()` and `cutShort()`, so the window can show the message and the export or print paths can tell that the statement ends early. Storing them keeps the view from having to re-derive them from the load.

Both must be set on every load, including a failed one. On failure `incomplete()` is false because it requires `ok()`, so the warning comes back empty. The out-of-memory path must clear them along with the rows, or a stale warning would outlive its statement. A test should load a file with fewer records than 明細件数 and expect a non-empty warning and cutShort true. It should load one with more records and expect neither, and it should check that a failed load clears both.